Several places in the app and its tests compute local dates on their own, each with a private copy of the localtime/mktime code. They work the date a test expects out one way and the date the calendar shows another way. Around summer-time changes these copies can disagree, and tests can then fail or pass for the wrong reason. The test helpers that give "today plus N days" and "this week's weekday" need to agree with the application's date handling.

In this test-support file, `day(offset)` builds noon today with `noonToday`, which uses localtime_r, sets the hour to 12, adds the offset to tm_mday and calls mktime with tm_isdst = -1. It then formats the result with strftime as an ISO string through `isoOf`. `weekday` calls localtime_r again to get tm_wday. The calendar window, the unit-plan dialog and the service tests each hold their own near-identical copy of this logic. They are moving to a shared `dates` module that offers now, addDays, weekday and isoDate. This file should use the same module so its expected dates come from the code under test and not from a parallel version. I could keep the helpers and only tidy them, but then the tests could drift from the app again, for example on how whole days are added across a DST boundary. So `day` becomes isoDate(addDays(now(), offset)) and `weekday` uses dates::weekday(now()).

I still need to check that addDays steps by calendar days and does not add a fixed 86400 seconds. The old code anchored at noon for exactly that reason. I also need to confirm that dates::now() is the real clock here and not the offset value shown in the calendar. A test should pin `day(±1)` and `weekday(0)` to the expected Monday, including on dates that straddle a summer-time change.